When a stop is requested, the landmark core only cuts its pauses short. A landmark load that is already running keeps going to the end, so a hand-over to another link mode waits on it. A stop should also end a load under way, so hand-overs are not delayed.

Right now the LumeridanProcess constructor gives ProcessLandmarkCore() a StopAwareSleeper built on flags_. That makes the core's pauses wake when a stop is requested. Nothing lets the core check for a stop in the middle of loading, so a load keeps running until it finishes and holds up any hand-over. The core already has a way to swap in its sleeper. I'll give it a stop check built the same way and install it in the constructor next to the sleeper. That check is a StopRequestedCheck member, coreStopCheck_, built from flags_. Checking environment_ directly from the core would tie the core to the link layer. A small object that only reads the flags keeps the core separate, the same way the sleeper does.

Member order matters. coreStopCheck_ has to be declared after flags_, since it reads it, and it sits after coreSleeper_. The core lives longer than the process, so the destructor must swap in NeverStop(), the same way it restores RealSleeper(). Otherwise the core keeps a dangling reference. A test should request a stop during a long load and check that the load ends early. It should also check that after destruction a load runs to completion.